The headless (batch) path describes the editor's page with its own record, separate from what the windowed editor uses. That record stores the printer's dpi, the page in inches, the pixels per inch, and also a client width and height computed once from them. The album-view interface hands out the same facts through several separate calls. So two page descriptions exist, and the stored extent can fall out of step with the inches and pixels per inch it came from. I want one page description shared by the headless view, batch printing, export sizing and the windowed view, with the extent always derived from it.

Today `MeasureHeadlessPage` builds a `PageGeometry`, fills it from the recorded inches or from `PageFromPrinter` with three loose device caps, then copies its fields into a `HeadlessPage`. It picks the pixels per inch and stores `ClientExtentOf(geometry, ppi)` as `nClientWidth` and `nClientHeight`. `CHeadlessView` answers `GetClientExtent`, `GetPixelsPerInch` and `GetPageInches` from that struct. `RunBatch` reads the cached client fields directly. That is three copies of one idea: the geometry, the headless struct and whatever the windowed view keeps. The cached extent is redundant state.

I will describe the page with the `PageMetrics` type from `geometry/page_math.h`: printer dpi, inches and pixels per inch. The extent is never stored. `PageExtentOf(page)` computes it from the page's own `nPixelsPerInch` with the same truncating casts as before. `MeasureHeadlessPage` then writes straight into the metrics. `PageFromPrinter` takes a `PrintableArea`, built by `PrintableAreaOf(printer)`, instead of three ints. The view interface offers `GetPageMetrics()` in place of the separate pixels-per-inch and inches getters. `CHeadlessView` simply returns its member, and `GetClientExtent` derives from it. I could have kept `HeadlessPage` and only dropped the cached fields, but the windowed view needs the same bundle. One type lets both share `PageExtentOf` and `PageFromPrinter`.

Behaviour should not move. A recorded page still wins only when both inches are positive, and the printer is asked otherwise. A printer reporting dpi of zero or less still makes `PageFromPrinter` return false and leaves the page at its defaults. On a recorded page `nPrinterDpi` stays at the struct's default, as the old geometry's did. A positive `fixedPpi` still overrides the screen-derived value.

Every caller of `GetPixelsPerInch`/`GetPageInches` on `CAlbumView` has to move to `GetPageMetrics`. That includes the windowed view, which will keep its metrics in one member. `RunBatch`'s export sizing and `PrintAlbumWithoutWindow` take the new type. Tests should pin down three things. A recorded page with a fixed ppi yields the truncated ppi×inches extent through both `PageExtentOf` and `CHeadlessView::GetClientExtent`. `PageFromPrinter` rejects a non-positive dpi. A valid area divides the dots by dpi.